Programs written against OpenSlide cannot be ported to this library without edits. It has no version call by OpenSlide's name, no cheap way to ask whether a file is a Tarn slide without opening it, no constants for the standard property names, no openslide.quickhash-1 property, and no ICC profile calls. I want a program that uses these parts of OpenSlide to build and behave the same way against Tarn. That includes a quickhash that stays the same for the same file and profile answers that match what OpenSlide gives for a slide with no profile. Opening a slide must stay fast.

Today the header offers tarn_version for the version string and lists the standard openslide.* properties under literal names. The vendor entry is added as the plain string "openslide.vendor". There is no quickhash-1 entry. There is no call that identifies a Tarn file short of tarn_open, and no ICC profile call at all. Any tool that calls openslide_get_version, openslide_detect_vendor, the ICC profile functions or the OPENSLIDE_PROPERTY_NAME_* constants has nothing to map onto, so porting it means editing the tool.

The cheap pieces come first. I add tarn_get_version as a second name for the same TARN_VERSION string and keep tarn_version, so existing callers don't break. tarn_detect_vendor returns "tarn" for a regular file that starts with a Tarn header and NULL otherwise. It reads only the header, so the comment has to warn that tarn_open can still refuse a damaged slide this call accepts. I also add the property name macros to the public header. That lets the property-building code use TARN_PROPERTY_NAME_VENDOR and TARN_PROPERTY_NAME_QUICKHASH1 in place of literals, so the header and the code can't drift apart.

Quickhash is the real design choice. OpenSlide's value depends on file contents. I'll make it a SHA-256 over the header, the colour and layer records, the tile size tables, and the stored bytes of the smallest level's tiles, capped at 16 MiB of tile data. Working it out at open would make every open read tile data that most callers never use. Leaving it out would break tools that key caches on it. So I compute it lazily. The name goes into the sorted property list at open with an empty placeholder, so tarn_get_property_names already includes it. tarn_get_property_value then sends that one key to QuickHashOf. The result sits in a new LazyProperty on the slide: a mutex, a known flag and the string. Concurrent first reads compute it once, and after that the value is stable, so the returned pointer stays valid. The cost is that the first read goes back to the file, so it fails if the file was removed or replaced after the open. The header comment has to say so.

For ICC, Tarn files carry no profile, so I answer as OpenSlide does for a slide without one. The size is 0, a read writes nothing and returns 0, and openslide.icc-size is never listed. A NULL slide gives -1. The associated-image variants have to give -1 for a name the slide doesn't have. To reuse the existing lookup and its error messages, I move FindImage out of the anonymous namespace as FindAssociatedImage, declare it in the internal header, and update the existing associated-image calls to the new name. The property docs also need to state that comment, background-color and icc-size are absent when there is no value, and that pixels should be read as sRGB.

Edge cases: detect_vendor on a directory, an empty file or a file with a foreign header should return NULL. A NULL name in the associated ICC calls fails through the shared lookup. The lookup in tarn_get_property_value does a binary search by strcmp, so the quickhash entry probably has to end up in sorted position, like the others. I still need to check where the list gets sorted.

Tests should pin down the following. Quickhash is 64 lowercase hex digits, is listed among the names, and is identical across two opens of the same file. Its value differs from the empty placeholder, and reading it twice returns the same string. ICC sizes are 0 for a real slide and -1 for NULL or an unknown associated name. detect_vendor accepts a good slide and rejects a non-Tarn file. tarn_get_version equals tarn_version.